Three behaviours of the image helpers need fixing, and the tests should pin them down.

First, when a multipage file cannot be created, the writer stays stuck in a half-initialised state until someone closes it. A failed init should leave nothing pending, so the next init can start cleanly.

Second, converting a file in place should replace the file whole and keep its permissions, rather than rewrite it where it stands.

Third, image info returns 16-bit values. Today a very wide picture, or a garbled resolution, comes back wrapped to a negative number. Such a picture should be refused, and a bad resolution should read as the default.

The multipage test shows the current behaviour. When Vx3MultiPageInit fails on a path in a missing directory, it returns -1 but leaves a pending state behind. Vx3MultiPageAdd then returns -8 with "Multipage - missing valid initialization", and Vx3MultiPageClose returns 0 because it has that pending state to close. A caller that forgets the close is left with a stuck writer. I want a failed init to trace "no multipage file" and reset everything. After it, Add returns -8 and Close also returns -8, since nothing is open. A null path should fail with -1 in the same way. A following init on a good path ("again.tif") must succeed, and the file it writes must hold the one 64-wide page. The identify check covers that.

The in-place conversion test checks today that ConvertiImg keeps the file's inode, which means it rewrites the bytes where they stand. That is the pattern the other writers are moving away from. The BMP and PGM writers and RasterImage::Save now go through an atomic file, so a full disk leaves the old file or no file, never a truncated one. Once ConvertiImg replaces the file whole, the inode check is the wrong thing to assert, because a replacement by rename probably produces a new inode. What matters to users is that the file keeps its mode. So I set the file to 0640 before converting and check that it is still 0640 afterwards. I still check that the result is CCITT Group 4 with the new height, width and dpi. The existing checks that a refused conversion leaves the bytes unchanged stay as they are. I still need to confirm that the conversion code copies the mode onto its temporary file.

GetImageInfo writes into short outputs. A 40000-wide JPEG would read as -25536, and a JFIF density of 65535 would read as -1. I prefer refusing the image over clamping the size, because a clamped width is a silent lie. A caller given a refusal can at least report it. The function should return false, leave width and height at 0, and trace "err - GetImageInfo - image too large for the outputs". Resolution is different: it is metadata, and a garbled value should not cost the caller the picture. So an out-of-range resolution falls back to 96 and traces "war - GetImageInfo - resolution out of range".

The bounds are the edges of a short. 32767 must still fit, while 32768 and 40000 must be refused, and this has to hold for both width and height. The test builds each case as a flat grey PGM written with std::ofstream, which needs <fstream>, and converts it with cjpeg. Each case is one pixel row or two wide on its other side, so the files stay small.

For the resolution case I encode a small JPEG with the existing helper and confirm that "JFIF" sits at offset 6. I then set the units byte at offset 13 to 1 (dots per inch) and fill offsets 14 to 17 with 0xFF, which makes both densities 65535. With that file, GetImageInfo should still succeed, with x and y at 96 and width 64.

Together these tests fix the 16-bit limit for both dimensions, the refusal path and its trace, the resolution fallback and its warning, the permission-preserving replacement, and the clean multipage reset. The multipage reset includes the Close returning -8, which the old test did not cover.